`pack` is too trusting about the files it reads and writes. Given the same file as an input and as `-o`, it replaces that input. It replaces a symbolic link with a plain file. It drops an existing file's permissions. It will try to read a character device such as /dev/zero. A portion holding stray non-SysEx bytes only draws a warning about F0/F7.

Wanted: `pack` never destroys anything it should not, and it refuses bad portions unless `--allow-any-bytes` is given. `-o -` writes the update to standard output, and `-q`/`--quiet` silences the summary. Help should show meaningful placeholders, so `pack` can be used safely in scripts and pipelines.

Today `ReadInputFile` opens each input with an `ifstream` and reads it in 64 KiB chunks, stopping only once the bytes exceed `maxBlock`. Anything `ifstream` can open is accepted, so a character device like /dev/zero gets read until gigabytes sit in memory, and a directory fails with a bare "cannot read". `WriteWhole` picks a temporary name by testing `fs::exists` in a loop, writes with an `ofstream`, and renames over the target. That rename is where the damage happens. If `-o` names an input, the input is replaced. If it names a symlink, the link becomes a regular file. If it names an existing file, the file's mode is lost, because the new file is created with default permissions. There is no fsync before the rename. The total-size check also runs only after every portion has been read.

I want inputs read with `open`/`fstat`/`read`. Only regular files, FIFOs and sockets are accepted, and a directory gets its own message. Each accepted input records its device and inode in a `FileId`, along with a label like "--portion 'a.syx'". I reserve memory only when the size of a regular file is known and within `maxBlock`. I retry on EINTR, and I stop as soon as the next chunk would go over `maxBlock`. Comparing device and inode is sturdier than comparing path strings, because it catches relative paths, hard links and symlinks pointing at an input.

For the output, I resolve links by hand with `ThroughLinks`, capped at 40 hops. Renaming onto the final target keeps the link intact. I then `stat` the target and refuse it if it exists and is not a regular file, so a device node is never replaced. I also refuse it if it is one of the inputs. These refusals are usage mistakes, so `WriteWhole` reports them through a `usage` flag and `Pack` exits with `exitUsage`; a real I/O failure still exits with `exitRejected`. The temporary file is created with O_EXCL, up to 100 attempts, which closes the gap between checking a name and using it. An existing file's mode bits are copied with `fchmod`, and the file is fsynced before closing. On any failure the temporary file is unlinked, and the saved errno from the write is the one reported.

Portions get a stricter check than "starts with F0, ends with F7". `InspectSysEx` from the new SysExContent header probably reports the offset of the first stray byte and a description of the problem. A stray byte is a usage error unless `--allow-any-bytes` is given, in which case it becomes a warning and the portion is stored as it stands. I move the running-total check inside the loop so packing fails at the first portion that takes the total over `maxBlock`, before any more is read.

With `-o -`, there is no rename and no input comparison. When `out` is `std::cout`, I flush it and write straight to STDOUT_FILENO so no binary bytes sit behind stream buffering. Otherwise, for example with a test's stringstream, I write through the stream. The "Wrote …" summary must then go to `err` so it does not corrupt the output, and `--quiet` suppresses it entirely. I will also add `type_name` placeholders to every option and a `placeholder` field in `RecordOption` so the help reads "FILE[@MS]" and similar.

Tests should check that `-o` naming an input exits with the usage code and leaves the input byte-for-byte unchanged. A symlinked output should remain a link, with its target updated, and an existing file's mode should survive. A directory input should get the directory message, and /dev/zero should be refused as not a regular file or a pipe. A portion with a stray byte should fail with its offset, and should pass with a warning under `--allow-any-bytes`. `-o -` should put exactly the update bytes on `out` and the summary on `err`, and `--quiet` should print nothing on success.